Updates have two gaps. An archive with more entries than the limit can slip past the early count check: the count in the archive's end record wraps past 65,535 unless a zip64 record holds it, so a huge archive may announce a small number. When a listing can't be read, the user only sees "The download couldn't be unpacked." with no reason. Separately, when the old engine's files are carried over, an interrupted carry folder can't be told apart from a user's folder with a similar name. And a user's file that has the same name as one of the backup's folders is not handled. Oversized archives should be refused early, failures should say why, and carrying should never touch or misjudge the user's own files.

Today `unpack` runs `unzip -Zh` and hands its output to `ArchiveListing::countProblem`, which reads only the "number of entries" header line. unzip takes that number from the archive's end record, and there it wraps past 65,535 unless a zip64 record holds it. So an archive with a couple of hundred thousand entries can announce a small count and go on to the full `-Z -T -s` listing, which is the very cost the early check was meant to avoid. I'll run `unzip -Z -h -t` instead. Its answer holds both the header's count and the totals of a walk through the central directory ("200053 files, ..."), and that walk lists nothing. `countProblem` will then match either line and refuse if either count passes `maxEntries`, because either one may be the larger. The totals regex moves to a shared `totalsLine()` so `read` and `countProblem` use the same pattern.

The error handling around the two unzip runs is tangled. The second run is skipped by reusing the header result when the first run failed. After that, timeout, oversized output and a failed exit are checked only once, on the listing. I'll move those three checks into one local lambda and apply it to each run in turn. That way a timeout or oversized output on the counting run gets the same message as on the listing run, instead of being passed along through a reused result.

The bare "couldn't be unpacked" message exists because `read` returns an empty optional. I'll have it return `std::expected` with a reason that continues the sentence the way `problem()`'s text does. There are three reasons: a line it can't parse, with the line cut to 80 characters; no announced count at all; or a count that differs from the number of entries named. The missing-count case always failed before, because -1 never equals a list size, but now it gets its own message. Once every failure of `read` carries a reason, the constant `notUnpacked` has no users left.

A carry folder made in `keepEngineOf` is recognised only by its name prefix and, in `removeCarries`, by being an own folder. A user folder that happens to have that name would be skipped by `lackedEntries` and could be swept away by `removeCarries`. I'll put a mark file inside the temporary folder before `cp` starts. If the mark can't be created, I report its error; if the folder itself is invalid, I report the folder's error. Then `isCarry` requires the prefix, an own folder, and a regular-file mark, and both `lackedEntries` and `removeCarries` will use it. The mark's QFile is declared after the QTemporaryDir, so it closes before the folder is cleaned up.

There is also the case where the installed side has a file, or a dangling link, where the backup has a folder. The folder can't go in, so I skip the copy, checking `exists() || isSymLink()`. `lackedEntries` has to agree with that. It will descend only where both sides are folders. It will count any other engine folder as lacked, and anything else only if its name is missing on the installed side. Then the backup is kept rather than thrown away as complete.

Tests should cover several cases. One is a counting output whose header says a small number while the totals line exceeds `maxEntries`, and the reverse. Others cover `read`'s three reasons, including the truncation at 80 characters. A folder with the carry prefix but no mark should be neither skipped nor removed, while a marked one is. Finally, a user file in place of a backup folder should leave that folder reported as lacked.